The xlsx_peer benchmark program writes pointer declarations in the C style, with the asterisk attached to the variable name (char *text, FILE *in, lxw_workbook *wb). The rest of the project puts the asterisk on the type, so this file stands out and will keep getting flagged whenever someone runs the formatter or reviews it. Please bring its pointer declarations into line with the project's type-side style so the file formats cleanly and diffs stay quiet. Nothing about its behaviour, its usage message, or the TSV-to-xlsx output should change.

The program reads a TSV file of up to COLUMNS fields per row into a growing array of value_t, then writes the cells out with libxlsxwriter in constant-memory mode. It dispatches on c % 5 to decide whether a field is text, number, boolean or datetime. The code works. The only problem is that its pointer declarations put the asterisk next to the name: the text member of value_t, argv in main, the input FILE, the cells buffer, the getline line buffer, the per-cell value_t pointer in both loops, and the workbook, worksheet and format handles. The project's style attaches it to the type, so this is a whitespace-only cleanup. No tokens change meaning.

I am deliberately not touching the line that declares save and field together. With two declarators in one statement, moving the asterisk to the type would suggest that both names share a pointer type. Here both really are pointers, so that is harmless, but it is exactly the pattern where type-side spacing misleads readers. Keeping char *save = NULL, *field = ... as it is matches how formatters usually treat multi-declarator lines. The alternative is splitting it into two declarations. That would be a real code edit beyond formatting, and I don't want that in a style pass. I also leave sizeof *cells alone, because that asterisk is a dereference and not part of a declaration.

If a formatter config drives this, it probably needs checking so the setting really is pointer-left and the same rule covers the other sources. That way this file doesn't drift back. There is no logic to test. The useful check is that the program still builds without new warnings and that running it on a sample TSV gives the same xlsx output as before, plus the early exit when OUT is "-".